Each reader of an XML model file checks the `<tarvex>` envelope in its own way, and not all of them handle a missing document or root. I want one shared check of that envelope. Every reader should then refuse an unsuitable file the same way, each still with its own error message.

Today loadDistribution(XMLConfig*) checks for a null document, a missing root, a root other than `<tarvex>` and a missing `<dist>` child. load_process dereferences the document without a null check. The marginal loader calls getTag on the root without checking it for null. So the same envelope rule is copied in several places, and some copies are partial. I will put two helpers next to xmlValues and xmlSquareMatrix in the process header. xmlModelRoot returns the root only when it is `<tarvex>`, and null otherwise or for a null document. xmlModelElement returns that root's first direct child with the given tag.

The helpers return null instead of throwing, because every caller throws its own message from its own module. The test should pin down these cases: a null document, a root with another tag, a bare model element used as the root, a matching element nested one level too deep (not found), and a repeated tag (the first one wins).